Several rules about archive types are hard-coded as type checks scattered across the app. Gzip is not changed in place and takes one file. Cab takes no dropped files. Tar.gz uses the tar writer's gzip method. The comment uses the zip writer. These facts belong in the archive-type table, so that adding or changing a type means editing one row, not hunting through commands.

Today the type table row carries writer class, extensions and flags like NewListed, but the code elsewhere compares against specific types. WriterTypeForArchive excludes atGZip by name. AddFiles turns off multi-select for atGZip. DropFileTargetDragOver rejects atCab. Writer() maps atTarGZip to atTar's class, and WriterToMake sets cmTarred or cmTarGzip by type. I want four more booleans on TArcTypeRow: CommentShown, RebuiltWhole, OneFile and GzippedTar. They get bits 2048, 4096, 8192 and 16384 in arcflag, and Row() decodes them the same way as kNewListed, so the rows stay a single flags argument. After that the callers ask the row, not the type.

The gzipped-tar writer is found by which writer supports cmTarGzip, not by pretending the type is atTar. WriterToMake then picks the method from the row's GzippedTar whenever that writer is returned. CommentShown should be set on zip and its self-extracting form. Of the two, only zip has a writer, so CommentWriter yields nullptr for atZipExe.

Tests should pin down which types carry each flag: comment for zip and zip-exe, rebuilt for cab, one-file for gzip, gzipped tar for tar.gz. They should also check that a tgz and a tar get the right compress method, and that WritesCompressedTar agrees with WriterTypeForName for each name and mode.